The timing summary printed after the benchmarks is unreliable on a shared machine. Today each table's repetitions all run back to back, so a slow spell of the machine can land on every repetition of one or a few tables. The median cannot discard it, and the realistic p99 or the adversarial worst case jumps for reasons unrelated to the planner. I want each table's reported median to hold up when a passing slowdown happens mid-run. That keeps the summary numbers and the speedup figure comparable from run to run. The output format should stay as it is.

Right now, after the benchmarks, main walks the tables one at a time. For each table it calls MedianMilliseconds with that table's state, and that takes kPlannerRepetitions consecutive measurements of GamePlan and returns the middle one after sorting. Adversarial tables then get kReferenceRepetitions consecutive measurements of ReferencePlan. Each measurement is PlanMilliseconds, which times one plan in processor time from a fresh copy of the state. The median exists to reject outliers, but only outliers spread across a table's own repetitions. Because those repetitions are contiguous in time, a burst of load that lasts about as long as one table's whole batch inflates all of them. The median then reports the inflated value, and that value can become the p99 or the worst case.

The fix I want is to interleave the repetitions. I run round r over every table, then round r+1, so any single table's samples are spread across the whole measurement period. A slow spell then hits one repetition of many tables, and each of those medians passes over it. I considered some cheaper alternatives. Raising the repetition count doesn't change the contiguity. Taking the minimum instead of the median would hide real variance and change what the report means. So MedianMilliseconds becomes a function over the whole tables vector that returns one median per table.

Not every table should be measured by the reference. The reference only runs on adversarial tables, and it is presumably far slower, so running it on realistic ones would waste time. The function therefore takes an adversarialOnly flag. Tables it skips get no samples and a median of 0, and the empty check has to come before indexing size()/2 so an empty vector is never read. The planner pass uses false, covering every table, and the reference pass uses true. The two passes stay separate, planner rounds first and then reference rounds. Mixing the planner and reference into the same round isn't needed for the goal, and it would tie their repetition counts together.

In main, both vectors are computed up front, and the loop switches from range-for to an index so it can read plannerTimes[k] and literalTimes[k]. The realistic branch still continues before touching literalTimes, so the zero placeholders never reach the report. The PlanDifference check and the per-table stderr line stay where they are. The header comment should note that repetitions are taken in rounds over all the tables.

To test this, I want to check a few things. Every table gets exactly kPlannerRepetitions planner samples. Only adversarial tables get kReferenceRepetitions reference samples, and the rest report 0. The chosen median index is unchanged, times.size()/2 of the sorted samples. The printed lines, their format, and the identical count should match what the sequential version produced on a quiet machine.